The brick game's object-test fixture spells out every picture and animation key as a literal, such as "b1_0.png", "ballFire", "monst0" or "bnc_bon". These repeat names the game itself looks up. If the game renames a key, or changes how many enemy kinds it has, the fixture keeps building an archive under the old names, and the tests drift from what the game really loads. The fixture's keys should come from the game's own names, so they follow any rename automatically. The test archive should otherwise look the same: the same sizes, the same distinct colours, and the same two-frame animations.

Today `sprites()` lists each atlas picture with a `const char*` key written out by hand. Examples are "b_flash.png", "b1_0.png" to "b9_0.png", the quarter pieces "b9_p0.png" to "b9_p3.png", the wall pieces "t1_L.png" to "t4_L.png", the ball sizes, "bullet.png" and "bomba-monstr_0.png". `animationList()` does the same for animations, pairing a `const char*` key with a UTF-16 frame string. It also hard-codes three enemy animations, "monst0" to "monst2". `startGame` then builds bonus animations as "bnc_bon" plus a number from 1 to `data::kBonusKinds`. That loop already reads the game's data namespace for the count but keeps the prefix as a literal. The problem is duplication. The game owns these names, and the fixture copies them, so nothing ties the two together.

I want every key the game looks up to come from `bounce::data`. That means `kFlashBrick`, `kTwoHitBricks`, `kThreeHitBricks`, `kKindBricks`, `kQuarterBricks`, `kWalls`, the ball, bullet and bomb names, the fire and paddle animation names, the effect names, and `kEnemyPrefix` and `kBonusPrefix`. The game keeps its names as `char16_t` strings. So the `key` field of `Sprite` becomes `const char16_t*`, and the animation pairs become UTF-16 on both sides. At the points where the fixture fills `datakit::AtlasSprite` and `datakit::TextEntry`, which take narrow keys, I convert with `datakit::toUtf8`. I could instead keep narrow literals and add a cross-check test against the game's names. But that still leaves two lists to maintain, and reading the names directly removes one of them.

Some names stay as fixture literals on purpose. These are the frame names the fixture invents for its own sprites: "fireSmall", "padNormal", "gun", "flame", "glue", "exit", "monster", "bonus" and "effect". They only need to match between the fixture's atlas and its animation frame strings. The game never asks for them by name, so writing them as `u"..."` literals is fine. The frame strings in the animations stay exactly as they are.

Enemy animations no longer come from a fixed list of three. I loop `k` from 0 up to, but not including, `data::kEnemyKinds`, and append the number to the converted `kEnemyPrefix`. Bonuses keep their 1-based loop up to and including `data::kBonusKinds`, but now use `kBonusPrefix`. The ranges differ, 0-based for enemies and 1-based for bonuses. That matches the old "monst0" start and the old "bnc_bon1" start, and I need to keep it. Brick sprites index into the game's arrays by position: two-hit frames 0 and 1, three-hit frames 0 to 2, kind bricks 3 to 9, quarters 0 to 3 and walls 0 to 3. Each index has to line up with the colour and size the old literal had. Otherwise a test that tells bricks apart by colour would quietly start checking the wrong brick.

This belongs to a wider move away from hand-kept name lists. Elsewhere the archive checkers are switching from their own key lists to a game table and the game's data header, with round file names built from the game's round prefix and suffix. In this file, the fixture needs the game's data header available under the `data` alias, which `kBonusKinds` already relies on. I should still confirm that `datakit::toUtf8` is reachable from here.

To verify, the existing object tests should pass unchanged, since the archive they load carries the same keys and colours as before. It is worth checking that every atlas key the fixture emits matches what the game requests, especially the enemy animation count and the bonus range bounds. A mismatch there would show up as a missing-asset failure when the game starts.